The extent bounds checks for the root directory and SYSTEM.CNF use a roundabout two-part comparison that is hard to read and check. I want them in the plain form "start plus length must not pass the image's end", with unchanged behaviour. Tests should pin the exact limits: reaching the end is accepted, one byte or sector beyond is rejected.

Today IdentifyFromRoot rejects SYSTEM.CNF as damaged when file.sector exceeds sectors or count exceeds sectors minus file.sector. RootFits checks the root directory's extent the same way. That split form guards against unsigned wrap, but it cannot wrap here. Both values come from 32-bit on-disc fields and are held in 64-bit arithmetic. The boot file's size is also capped at kSystemCnfLimit before count is computed. So I can write file.sector + count > sectors and extent + sector count <= sectors directly, with a short comment saying why no wrap is possible. The accepted and rejected sets should stay identical, including the zero-length case where the start sits exactly at the end.

To pin that down, I add a test that patches the root record and the SYSTEM.CNF record in a sample image, using a padded copy where needed. A root of zero bytes is damaged. A root or boot file ending exactly at the image's end is read: the root then lacks SYSTEM.CNF and the boot file lacks a BOOT line. One byte or sector beyond is damaged. An empty boot file starting at the end reports "the file is empty", and one starting a sector past the end is damaged. A boot file of 64 KiB reads, and one byte more reports it too large.